Most of the tournament commands in the main window do nothing yet. New, Copy and Delete Tournament, Remove All Players and Refresh Grades are in the menus but not connected. Open Tournament never shows the open dialog, and there is no tournament view to switch to. Users need these commands to work from the menus, toolbar and shortcuts, with the tournament view showing whichever tournament is open. Switching or deleting tournaments must never leave an old one on screen. When a command fails, the user should get a message and the window should stay usable.

Today `frmMain::BuildMenus` connects only two of the tournament and view-switching items. `mnuFileOpen` goes to `FileOpen`, and `mnuViewPlayers` calls `mMaster::ShowMasterWindow`. `FileOpen` itself only re-presses the "Players" toolbar button when no tournament is open. The toolbar's "Tournament" key calls `FileOpen` when nothing is open and otherwise does nothing, because the main window has no tournament view at all. New, Copy, Delete, `mnuTRemoveAllPlayers`, `mnuTRefreshGrades` and `mnuViewTournament` are built but dead. Errors raised as `AppError` inside a handler would escape into the event loop.

I want each of these items to reach a member function through one small helper. The helper looks the action up by its object name and runs the handler inside a try block that shows `e.numberAndText()` with `MsgBox`. That gives one place that says what a failing command does, instead of repeating a try/catch in each lambda. `ToolbarClick` gets the same catch and sends its keys to the same members, so the menu, toolbar and shortcut paths behave the same. One catch: `findChild` by name has to match the names used when building the menus exactly. If it doesn't, the connect silently attaches to nothing, so a test that triggers each item by name is worth having. The local `open` and `viewMaster` pointers are no longer needed.

The main window keeps the tournament view as an `frmTournament` member in the stacked widget, exposed for tests through `TournamentWindow()`. `ShowTournamentWindow(anew)` creates and loads the view if it is missing, makes it current and presses the "Tournament" button. When another tournament has become the open one, I destroy the old view first rather than reloading it. Building anew guarantees nothing of the previous tournament's list or selection lingers. `ViewMaster` hides the view before showing the register, and `ViewTournament` shows the view when a tournament is open or falls back to `FileOpen`.

`FileOpen` now runs `frmTournamentOpen`. Modes 0, 1 and 3 mean a tournament became open, so I rebuild the view. Mode 5 probably means one was deleted from the dialog. In that case I compare tournament ids with `Basic::Val`, using the tournament open before the dialog and the one open now. If the one that was open is gone or changed, I unload the view and return to the register. The existing rule still holds: with nothing open at the end, "Players" stays pressed. `FileNew`, `FileCopy` and `FileDelete` run `frmTournamentDetails` in modes 1, 3 and 5, and `FileNew` and `FileDelete` do nothing further on cancel. After a copy, I call a new `mMain::RefreshTournamentButtons` so the view's buttons and the menus follow the open tournament.

Refresh Grades and Remove All Players need an open tournament. I get it through `OpenTournament()`, which probably raises an `AppError` when none is open, and the helper will report it. Refresh Grades calls `Players()->LoadGradesFromMaster()` under a `BusyCursor`, refreshes the list and confirms with a message. Remove All Players asks first. If any `Result` row exists for the tournament, it refuses and says why. Otherwise it calls a new `cPlayers::RemoveAll`, which deletes the tournament's results and players in one transaction and drops the in-memory pairings. It then clears the selected player and refreshes the list and buttons. That needs the `cDatabase`, `cPlayers`, `frmTournament` and dialog headers here, and the new declarations and member in the header.

A test should drive all of this through a real `frmMain`, its actions and its toolbar buttons, answering the modal dialogs. It should check that opening by the dialog makes the tournament view current and visible. It should also check that opening a different tournament gives a fresh view, and that deleting the open tournament returns to the register with no view left. Remove All Players should be refused while results are stored and should empty the list otherwise. A failing command should show its message rather than escape.